When a dataset message arrives behind the one last applied for its reader, the subscriber counts it in lateDropped but writes nothing to the log. Operators then cannot see why values went missing. Such drops should be logged, with the same rate limits as other refused messages.

Today DecodeDataSetMessage bumps counters.lateDropped itself and returns 1, the same result as an unprocessed message type. DecodePayload then spots a late message only by comparing lateDropped before and after the call, and it logs nothing. Other refusals go through Refused, which is rate-limited per RefusalKind. I want late drops handled the same way. So the decoder should return its own result for a late message and leave counting to the caller. DecodePayload reacts to that result by raising `late` and calling Refused under a new kind, kRefusedLate, which feeds lateDropped. I am not adding a log call inside the decoder: it would bypass the per-kind rate limit and keep the counter in two places.

The new result value has to stay clear of 0, 1 and failures, and the header comment has to explain it. The replay test expects a new first log line. It still expects one more line after the later burst, so the new late line must not repeat then. I should also check that the counter totals in the connection tests still hold.